Command buttons in the app's windows respond to Space but ignore Enter, because a plain push button takes Enter only inside a dialog. Keyboard users expect Enter to press a focused button, as it does in dialogs. Pressing Enter, including the keypad Enter, should click the focused command button.

CommandButton currently wraps a bare QPushButton. Qt's push button clicks on Space anywhere, but it acts on Return or Enter only when it is an auto-default or default button inside a QDialog. Our forms are not dialogs, so Enter on a focused button does nothing. I could set autoDefault on the button, but I will subclass QPushButton privately in this file instead. Its keyPressEvent calls click() on Key_Return or Key_Enter when no modifiers are held, and passes every other key to the base class. CommandButton then creates that subclass in place of QPushButton, and the static_cast to QPushButton stays valid.

One edge case is the modifier check. It has to mask out KeypadModifier, or the keypad Enter would fail the check. Ctrl+Enter and Shift+Enter should still fall through to the base class. I call click() rather than emitting clicked myself, so the connected Click handler runs the same way it does for Space. A test should check that Return and keypad Enter each fire Click once, and that Shift+Return does not.